The recordings base folder from [System] RFolder is only resolved correctly for "My Music" and absolute paths. When a relative folder is stored, it should be found beside the program, so that a portable install's recordings folder works without editing the setting.

Today TOrgForm::SetRFolder resolves the stored RFolder itself. It maps "My Music" to the QStandardPaths music location, turns backslashes into slashes and adds a trailing slash. A relative value such as "Recordings" stays relative, so it is resolved against whatever the current directory happens to be rather than the program's folder. I want this resolution to live in one shared place, ResolveBaseFolder in the music folders code, so that other callers get the same answer. That function handles a relative path that is not a drive-letter path. It prefers ProgramFolder plus the folder, and falls back to DataFolder when only that one exists as a directory.

In the form, I replace the inline logic with a call to ResolveBaseFolder and drop the QStandardPaths include. The displayed text stays "My Music" when that is what is stored; otherwise it shows the resolved BaseFolder. I still need to check that the shared function keeps the trailing slash. Tests should cover these cases: "My Music", an absolute path, a "C:" style path, a relative name under the program folder, a relative name found only in the data folder, and an empty value that stays empty.